The band limit-ratio feedback is updated on every step inside band input preparation. It runs eight peak limiters and followers and then four ratio followers one value at a time, so it is probably a noticeable cost in the per-sample path. I want this update to do the same work two lanes at a time on GCC-compatible compilers, with results that match the existing scalar update exactly. Tuned behaviour and saved state must not shift. Builds with other compilers must keep working and give the same output.

Right now `prepareBandInputs` calls `updateBandLimitRatio` once per step, after `applyBandLimitRatio` has read the previous ratios. That routine feeds a limiter and a follower for each band's own peak, and another pair for the loudest of the other three bands. It then forms the ratio of "others" to "own", clamps it, and smooths it into `bandLimitRatio`. The state is laid out so that follower index 2b holds band b's own peak and 2b+1 holds its competitor. The layout pairs up naturally: every band has two lanes that run the same arithmetic with different inputs.

My plan is to write a lane version next to the scalar one, using GCC vector extensions with a two-double vector type. I keep the scalar routine as is. It becomes the fallback when `__GNUC__` is not defined, and it serves as the reference to check against. I prefer this to rewriting the scalar routine in place: the scalar code stays readable, and a regression check can call both side by side. I also avoid target intrinsics, because vector extensions need no particular instruction set header and leave instruction selection to the compiler.

Matching the scalar code bit for bit is the hard part. `std::max(a, b)` is `a < b ? b : a`. When either argument is not a number it returns `a`, so my lane max has to use the same comparison with the arguments in the same order. I take the absolute value by masking off the sign bit with -0.0, which is what `fabs` does. The scaled inputs have to be formed in the same order as the scalar path, with the per-band constant applied to `max3` of the other three peaks. Grouping matters here, because `1.45 * k * x` is not always equal to `1.45 * (k * x)`. I still need to confirm that the constants and the grouping match the scalar routine exactly.

There are some less obvious hazards. If the build allows floating-point contraction, the compiler may fuse `a + 0.0001 * (x - a)` into an FMA in one path and not in the other. That would break exact equality, so I need to check the flags. Clang defines `__GNUC__` too, but it does not offer `__builtin_shuffle` the way GCC does. That guard needs a look, or it needs narrowing. The ratio stage handles two bands per pass and steps `b` by two, so it assumes `numBands` is even. The shuffles pick "own" from lanes 0 and 2 and "others" from lanes 1 and 3 of two neighbouring bands' follower pairs. The floor on `detailSwitch` at 0.001 stays in scalar code, outside the lanes.

Outside this file, the call in `prepareBandInputs` switches to the new entry point. The declaration has to go in the shared header. The comment saying the band factors read the previous step's ratios still holds, because the order of apply-then-update does not change. I would also check whether anything else calls `updateBandLimitRatio` and should switch as well.

For the test, I copy one `BandFeedbackState` into two instances. I drive both for many steps with the same peak sequences, one through the scalar update and one through the lane update, and compare every element of `limitedPeakLimiter`, `limitedPeakFollower` and `bandLimitRatio` by bit pattern, not within a tolerance. The inputs should include zeros, negative peaks, signed zero, very large values and NaN. For `detailSwitch`, they should cover values below 0.001 and values large enough that the upper ratio clamp at five times `detailSwitch` is hit. They should also include steps where the follower gap falls right around the 0.1 threshold. The test should run in both the vector build and the fallback build.